Today the standard Qt buttons and dialogs show English text inside an otherwise Russian program. Creating a new table over an existing file also replaces that file without asking. The standard dialogs should speak the program's language. Before a new table overwrites a file, the user should get a warning with OK and Cancel, and the file should be kept if they cancel.

The startup routine, vx::CreateStartupForms, initializes the application, sets the title and creates the forms. Nothing in it tells Qt which language its stock buttons and dialogs should use, so those appear in English while the rest of the program is Russian. I load the "ru" standard translation right after the title is set, before any form exists, so that every dialog from then on picks it up.

For the overwrite question, the table-creation code in TCreateXBaseDataSet lives in the tables layer. It should not depend on the GUI, so I don't want it calling message boxes directly. I give it a hook, ConfirmOverwrite, and at startup I connect that hook to MessageDlg with mtWarning and OK/Cancel, returning true only for mrOk. Because the question goes through the program's own dialog function, scripted-dialog tests can expect it and answer it. A test should check two things: cancelling leaves the existing file untouched, and OK replaces it. When the hook is left unset, as in tests that don't call startup, table creation probably still needs to behave sensibly; I'll check what the dataset does in that case.